When a node is clicked and its text is longer than the fill swatch box, the swatch scrolls to show only the end of the text, so the statement's beginning is hidden. The swatch should show the start of the text instead. Also, a new or replaced chart still shows an old node's statement in the swatch.

Today FlowShape1_Click puts the text from m_model.clickNode into text2 with a plain setText. That leaves the line edit's cursor at the end, so a long statement such as "units = 4: price = units * 25" scrolls and its opening words are hidden. I plan to route the text through the showStart helper, which probably places the cursor at position 0. I prefer that over calling setCursorPosition inline at each site, because the same helper is needed when a chart is reset. mnuNewItm_Click, and the other paths that replace a chart, should put the "BackColor" swatch text back the same way. So I am splitting out showFreshChart, which calls showCurrentSize and then shows kFillSwatchText.

In this file the click test gets a "Start" row whose control data is longer than the box. For that row it checks that the swatch holds the full text and that cursorPosition() is 0. The short rows only check the text, as before. The chart-commands test should confirm that replacing a chart resets the swatch to "BackColor".